Check marks, focus rings and the highlight use one fixed orange in both colour schemes. On the light scheme that orange is too pale: it fades against light backgrounds, and white text on it is hard to read. The light scheme needs a deeper accent that keeps readable contrast. The dark scheme's accent stays as it is.

Right now `WindowAppearance::accentColor()` takes no arguments and always returns QColor(255, 129, 0). The check-mark tick in `CXCheckMarkTableRowView::paint`, the focus rings on buttons and menu buttons, the keyboard row outline, and the palette's Highlight all draw with it, whatever the scheme. That orange suits dark backgrounds but falls short of 3:1 against light ones. I want the header comment to state the goal: 3:1 against the light backgrounds and 4.5:1 for white text on the accent.

I will make the accent depend on the scheme. `accentColor` takes a `ColorScheme`. Dark keeps 255,129,0 and light gets a deeper 0xb3,0x54,0x00. A single darker colour for both schemes would weaken dark mode, so I won't do that. Every caller has to pass its own scheme. Here the tick uses the `scheme` the row is painted with, which should already be in scope in `paint`; that needs a check. Widgets use `WindowAppearance::scheme(this)`, and the alert button maps its `dark` flag. `palette(scheme)` passes its scheme so Highlight follows. While I'm there, I'll also deepen the light secondary text slightly. A test should pin both accent values and the two contrast ratios for the light one.